The trigger phase of the performance run reports the program's CPU with rules on minus with rules off. That difference also carries whatever else the machine is doing, so it cannot show what the pattern matching itself costs. The answering rule's text also has to agree with what the text feed actually sends, or the phase measures replies to nothing. I want the run to report the matcher's own cost on the phase's real bytes and check it against a target of at most 0.50 % of a core. For slow replies, it should also say which line the latest reply answered.

Today `runPhase`, when replies are collected, computes `figures.replyMs` and `figures.matches` and prints the median and maximum reply times. `printTargets` compares `rules.cpuPercent - none.cpuPercent` against "at most 0.50 more". That subtraction is the only figure for what triggers cost, and it is a difference of two whole-process measurements. Other work on the machine lands in both, so the number moves from run to run for reasons that have nothing to do with matching.

The answering rule is also suspect. It waits for "000 The quick", while the feed's comment describes line k as k in seven digits followed by more text. My understanding is that the line goes on with "ick brown" right after the digits, so the rule becomes "000ick brown" and the comment changes to match. It should still fire on every thousandth line, at the 1.44 a second the comment states, which stays under the loop guard's 10. The fifteen rules that never match stay as they are, because cost does not depend on whether a pattern hits.

To measure the matcher alone, I build a `StreamMatcher` from the rules the engine actually holds: `program.window->engine().triggers().rules().rules`, each `when` passed through `DecodeToBytes`. Using the live rules means the patterns are exactly what ran, with no second copy that could drift. A `when` that fails to decode falls back to an empty `QByteArray`, and I should check how the matcher treats an empty pattern. I rebuild the phase's bytes with `Feed::bytes(phase.plan.pattern, at, 64)` in steps of 64 up to `report.bytesWritten`, since the port hands data over in reads of that size and chunking affects per-call overhead. I build every read before timing starts, so only `feed` calls are inside the measured span. For the clock I use `CLOCK_THREAD_CPUTIME_ID` and divide by the phase's `wall`. Thread CPU time leaves out other threads and other processes, which is the whole point. Dividing by wall time keeps the result in the same units as the other CPU figures. The result goes into a new `Figures::matchingPercent` and is printed with the count of matches found.

One edge case is the last read when `bytesWritten` is not a multiple of 64. That read is probably a full 64 bytes taken from the feed pattern rather than cut short, and I need to confirm that is acceptable. Because each line is one chunk, at most part of one extra line is involved. The replay runs in a single matcher with state carried across reads, so a pattern that straddled two reads would still be found. Here one never does, since each line is a single read.

The matcher's inner loop is now the thing being measured, so its fast path matters. In `StreamMatcher::feed` I bind the outputs to a local reference and skip states with no output under `Q_LIKELY`. That avoids building a range loop for every byte.

For reply latency, I replace the plain max loop with one that also keeps the index, `worstAt`, and prints `worstAt * kTriggerEvery` as the line the latest reply answered. That points straight at the spot in the feed where a slow reply happened. In `printTargets` I add a line for the matcher alone, shown to three decimals, against "at most 0.50". A check should confirm that the printed match count equals `figures.matches` for the phase, which tells me the new pattern really occurs once per thousand lines. The loopback test for the loop guard covers the runaway case separately.